The text helpers for IEEE addresses only accept an owned byte array, so every device record and neighbor entry copies its eight address bytes out of the received payload just to format them. The formatting should work directly on the received bytes, with no copy, and give identical text.

Right now IeeeAddressText and IeeeSpacedText take a const QByteArray reference. The parsers feed them from reader.readBytes, which builds a fresh QByteArray through Bytes.mid for every device record and every neighbor's extID. The helpers only walk the bytes and append hex digits. Nothing in them needs ownership, so the allocation is pure overhead. The reader is gaining a readView that returns a QByteArrayView into the shared buffer. The natural fit is for both helpers to take a QByteArrayView by value. That costs nothing for existing callers, because a QByteArray converts implicitly.

The declarations in this header change, and so does the header's include, which gains QByteArrayView. The definitions change to match. Their bodies already use only size() and range-for, which the view supports. Callers in ParseDeviceRecord and ParseNeighbors switch to readView. A view must not outlive the payload, but here it is consumed right away. A test should check that both helpers give the same text from a view as from an array. It should also cover an empty view, which is what a failed read returns.